The search's inner loops repeatedly need the end of the item set that holds a given item position, for example when walking the rest of a set or jumping to the next one. Today that takes two dependent table lookups per position in hot code. Make this a single direct lookup, so mining runs faster on large databases.

Right now the database keeps setOf_, which maps each item position to its set, and firstItem_, which has one extra entry. Callers such as PositionSearch::WalkCustomer get a set's end with FirstItem(SetOf(p) + 1). That is two dependent loads, and the second one lands in a different array, which is probably cache-unfriendly inside the per-position loops. I plan to add setEnd_, one entry per item position, and expose it as SetEnd(position). Its meaning is fixed as exactly FirstItem(SetOf(position) + 1). It costs one more uint32 per item, which seems acceptable beside itemAt_ and setOf_.

The constructor has to fill setEnd_ at the same point it fills setOf_ and itemAt_, and it has to reserve space for it in the same way. Each set's end is only known once the set's items are written, so I need to fill the values after each set is done. Both call sites in WalkCustomer then switch to SetEnd. A test should check that SetEnd(p) == FirstItem(SetOf(p) + 1) for every position, including the last set of a customer and the last set of the database.